The sync command tests run against the developer's real environment. A run saves its calendar setup into the program's real settings file under the user's home folder and then checks that file's text, so running the tests leaves entries behind and can be thrown off by entries already there. The tests should run in a home and XDG folders of their own, and the command's saved settings should be checked directly and exactly rather than by searching the settings file's text. The same isolation should hold across the other sync and file tests.

Today `runCommand` builds its own `QtSettingsStore` inside the helper, so every `SyncCommand` run in the test writes to the program's real settings. `commandSetsUpAndSyncs` then opens a second `QtSettingsStore` to load `SyncSettings`, and reads the file behind `QSettings("Moxtrel", "Moxtrel")` to check that it contains "work.mxt". Both the write and the check touch whatever settings the person running the tests already has. The check is also loose: any entry anywhere in the file mentioning "work.mxt" passes it.

The cause is that the helper hides its settings store instead of taking one, while `SyncSettings::load` already accepts a `SettingsStore`. So I will give `runCommand` a `SettingsStore &` parameter and have each test pass a recording store. That keeps the command's code path unchanged and lets the test read back exactly what was stored. I could instead leave `QtSettingsStore` in place and point Qt's paths somewhere temporary, but then the test would still have to parse a settings file to see what was kept. Injecting the store is the smaller, more precise route, and it matches how the keyring is already injected as a recording fake.

Settings are not the only thing that reaches the home folder. The sync code probably writes its journal under XDG data paths, and the Radicale server and temporary directory may resolve paths at construction. So the test class also gets a `TestHome` member that gives the process its own HOME and XDG folders. Members are built in declaration order, so it has to be declared first, ahead of `m_server` and `m_dir`. With that in place, the test no longer needs the core-specific main from `CoreTestMain.h`. It can include the shared `TestMain.h` and use `QTEST_GUILESS_MAIN`. That macro probably existed mainly to redirect these folders, which still needs a look before I drop it. The sync test needs the same treatment, and the schedule-file and iCalendar tests should gain a `TestHome` too, since they write files.

One edge case is continuity. The second run in `commandSetsUpAndSyncs` relies on the first run's saved setup, so both runs must share one `RecordingSettingsStore` instance. A fresh store for the second run would make it fail for lack of a server and user. `commandFails` gets its own empty store, which is what it wants. The settings key is built from the schedule's absolute path. The exact key I expect is "Sync/" followed by the path with its first character (the leading slash) removed, then "/User".

The assertions should pin down a few things. The first run prints the one-sent summary, exits 0, and asks the keyring nothing. `SyncSettings::load` on that same store gives back the server, user, calendar URL and the "Work" name. The recorded value at that exact key is "alice". The second run, given only the file, syncs with nothing sent and asks the keyring only for a read of the account key. That exact-key check replaces the text search of the settings file.

Alongside this, the neighbouring tests are moving their shared `storeOf` and row-listing helpers into a common header and following the lower-case names of `write`, `read`, `summary` and `valueKey`. Those changes don't affect this file, but the shared includes need to build together.